Background images are paired with their ".geo" georeference by naming rules that differ from place to place. The path is cut at the first dot, even one in a folder name, and each place cases it differently. Cadastre deliveries come from case-insensitive systems, so a "MAPA.GEO" beside "mapa.tif" is missed. Every place should find the same file whatever its letter case.

Right now the case-insensitive lookup, ResuelveSinMayusculas, lives in the SHP reader file and is meant only for finding a ".shx". The georeference name is built in three separate places. The background-image loader and MotorZorvi::Inicio both cut the whole path at its first '.', which breaks when a folder has a dot in it. clTrazar's ConExtension swaps only the extension of the last component. None of them asks the folder for a name that differs only in case. So I am moving ResuelveSinMayusculas into defGeneral, where a general NombreArchivoGeo can use it.

Here the function itself leaves this file. Its definition goes to defGeneral and calls IgualesSinMayusculas without a qualifier. The SHP header keeps it visible through a using-declaration, so the ".shx" callers compile unchanged. Its behaviour stays the same: it returns the path itself when the file exists or nothing matches, a bare name resolves against ".", and a root path resolves against "/". Tests should pin a "MAPA.shx" request finding "MAPA.SHX". They should also check that a dotted folder no longer truncates the ".geo" path.